When an install fails or is stopped partway, the files already written whole for earlier entries stay in the destination folder. The install should undo itself and remove them again, so a failed or cancelled install leaves nothing behind.

Today the engine only removes the entry it is writing when something breaks. The earlier entries stay, and the engine tests even check that their bytes are intact. To roll back reliably I want the engine to be able to rename files aside and flush them to disk. So the file-call wrapper gets two operations: one over MoveFileW/MoveFileA and one over FlushFileBuffers. Each reports failures through checkcall, using new tcall values movefile and flushfilebuffers. callname maps a tcall to its display name by indexing a string table. So "MoveFile" and "FlushFileBuffers" must go in right after "SetFileAttributes", in the same order as the enum. Otherwise every later name, from the registry calls through the service calls, would be off by one. The enum itself probably needs a matching look.

The tests change to expect the files before the failure point to be gone. That covers the third-of-five failure, the confirmed stop, and the corrupt-byte case. Files after that point must still never appear. Registry keys must stay absent. The stop record must still list one.txt as written. The tests pull in a rollback header, which probably holds the journal logic that uses these calls.